When the replay benchmark finishes, it reports only the elapsed time. It says nothing about records a replica refused, so a run can look clean and fast while replicas were rejecting data. Whenever records were refused, the run should also report how many.

Right now `Replay` spins until every name in `names` has a stored offset in `replog.repl` equal to `log.size()`. It then returns `Seconds(t0)` immediately. That convergence check cannot tell us whether a replica refused some records along the way, so the timing can hide a problem. The events log in the same directory probably records each refusal as a line containing "refused the record". That is worth checking against whatever writes `events.log`.

Once the loop sees everything is done, I'll capture the elapsed time first so the extra file read doesn't inflate the measurement. Then I'll read `events.log` and count non-overlapping occurrences of that phrase. The note prints only when the count is nonzero, so clean runs keep their current output. If `events.log` is missing, `ReadFile` needs checking to confirm it yields an empty string rather than failing. A test should pin down that the count matches the number of refusals and that the returned time is unchanged.